The end-to-end application test breaks now that the scene assembles real meshes and loads shader files from the working directory. The test runs in an empty temp directory, so shaders can be missing. The Escape press can also land before the frame loop reads keys, so it is never seen. The test should run the real scene reliably and fail if the application logs any error.

The application test makes a temp directory its working directory, starts the app and waits for a mapped window. It then presses Escape through xdotool and checks the log for the window teardown and the dispatcher detach lines. Now the scene builds a mesh register, a tunnel and a grid, and probably loads shaders relative to the working directory. The temp directory has none, so I copy the repository shaders into it before changing directory, as the renderer-context test now does. The second problem is timing. Keys are read once per frame. If a press and its release both happen while the scene is still being assembled, the loop never sees the key held, and the app runs until the test's deadline. Waiting only for a mapped window is therefore not enough.

A fixed sleep would make the test flaky. I want a signal that the frame loop is running. The loop sets the title from the stats every frame. The text reads "FPS: ..." once the renderer's clock passes a second, and before that it may still be empty. So I add a waitForTitle helper next to pressKey that polls getwindowname until the title starts with a given prefix. I wait up to 30 s for "FPS: ", and if it never appears I record a separate failure. That way I can tell a stuck loop from a focus problem. Last, a missing shader might only be logged and not crash the app, so I also assert that the log holds no "(l:err)" entry. Silent failures then fail the test.